The test `sort_without_memory_still_sorts` builds the same strided buffer twice by hand: every second slot holds a key and the rest are filled with 9.0. It checks that the filler survives only once, and only at `wide[1]`, after the limited-memory run. The no-memory strided run never checks the gaps. A sort that wrote past a key's 8 bytes anywhere else would go unnoticed. Every gap should be checked in both strided runs, and the setup should be written once. The neighbouring special-values test also has small noise that should go.

Right now the test sorts each sample three ways. It sorts contiguously with `no_memory`. It sorts a copy spread at a 16-byte stride with `no_memory`, which is heap-sorted through the stride. It sorts the same copy with `g_allocations_left = 1` and `limited_memory`, so the keys get copied out but there is no room beside them. The second and third runs repeat the fill, scatter, `sort_in_place` call and gather by hand. The third refills `wide` with `std::fill` before reuse. The only check that the odd slots are left alone is `CHECK_EQ(wide[1], 9.0)`, and it runs only after the limited-memory sort. A stray write into any later gap, or any gap write in the heap-sort path, would pass.

I want one local lambda, `sorted_spaced`, that takes the vector and the `Allocate` hook. It builds a fresh `wide` of twice the size filled with 9.0 and puts each key at an even index. It calls `sort_in_place` with stride 16, collects the even slots and checks every odd slot is still 9.0. Both strided runs then become one line each, with `check_sorted` on the result. A fresh buffer per call means no refill is needed. I could have only widened the existing `wide[1]` check into a loop at the end. That would keep the duplicated setup, though, and still leave the no-memory strided run without any gap check. The lambda gives both runs the same guarantee. `CHECK_EQ` inside the lambda should still record failures; the macro probably only needs the enclosing test's context, but that needs a look. `g_allocations_left = 1` still has to be set right before the limited-memory call.

In `sort_orders_every_kind_and_length` the custom comparator `a == b` passed to `std::equal` does exactly what the default does. It already treats -0.0 and 0.0 as equal, and the expected values hold no NaNs. So I can drop the lambda without weakening the check. The NaN tail at indices 9 to 11 is still checked separately. The one-line `for` that builds `long_specials` gets braces for consistency with the surrounding style.

The sizes stay 17, 100, 5000 and 30000 across all `kKinds`, so the strided paths are still exercised at small and large lengths. The test should pin down three things for both allocation hooks: the keys come back sorted, the count matches, and every interleaved 9.0 is untouched. Alongside this, the address arithmetic `data + i * stride` in the sort code is being folded into one `element` helper. These tests are exactly what should catch a slip there.